Text keys are written as bare string literals wherever they are used, for example the language picker's segment labels in the content controller and the helper-install error prefix. Nothing ties those spellings to one definition, so a typo only shows up as untranslated text at runtime. The Localizer test makes this worse: it finds every key by regex-scanning the translation source files in a directory whose path is baked in at build time. Each key should be defined once and referred to by name from both code and tests, and the test should stop parsing translation files.

Right now `everyTableHasEveryKey` builds its key list by opening every `*.ts` file under `FERNPOINT_TRANSLATIONS_DIR` and matching `<message id="...">` with a regex. It requires at least 30 keys, then checks that for each app language every key yields non-empty text that differs from the key. The exception is the four picker labels (简体中文, English, 日本語, 跟随系统), which are allowed to read as themselves. The controller spells those same four labels out as literals in `languageSegments()`, and writes `"error_helper_install_failed_prefix"` out in full. The test and the production code each carry their own copy of these strings, and the test's copy depends on the XML layout of the `.ts` files.

I plan to collect the keys as named constants in one header in the `fernpoint::textid` namespace. The controller will use `kLanguageSystem`, `kLanguageSimplifiedChinese`, `kLanguageEnglish`, `kLanguageJapanese` and `kErrorHelperInstallFailedPrefix` in place of the literals. A shared header is better than keeping literals and tightening the scan. With named constants, a misspelled id fails to compile, and the test no longer needs file I/O or a regex over XML.

The test becomes `languageNamesReadAsThemselves`. It keeps the zhHans, en and ja rows and keeps the `de_DE` system locale. Because German is not one of the app languages, what the test sees comes from `setAppLanguage` and not from the system locale. For each row it checks that the three language-name ids come back as themselves. The system label is left out on purpose, because "follow system" is translated per language. The ids are `const char*`, and two of them are non-ASCII, so the expected value has to be built with `QString::fromUtf8`. The call to `text` relies on the implicit `const char*` to `QString` conversion, which probably means UTF-8, and that is worth confirming. The existing check that `text(QString())` returns an empty string stays as it is.

What I give up is this test's check that every translation table covers every key. Whether completeness is checked anywhere else still needs a look. The `QDir`, `QFile` and `QRegularExpression` includes go away. The build probably no longer needs to pass `FERNPOINT_TRANSLATIONS_DIR` to this test, which I should verify. Any other call sites that still use literal keys should probably move to the constants as well.